Locating a record by a text field through its index gets slow when the search is case-insensitive and the text is longer than a few letters. Every upper/lower spelling combination of the text is looked up in the index on its own, so the work grows with the combinations rather than with the matching entries. When another order is current, each candidate record is also read a second time to rank it. A partial-key locate for empty text on a character field should simply land on the first record. Results and their order must stay exactly as they are now.

Today `tagMatches` builds, for each code point of the wanted text, the list of byte spellings the comparison accepts: the case variants when `caseInsensitive` is set, mapped as the tag stores them, and sorted by `compareKeys`. A recursive `search` then seeks every prefix of every combination. For an n-letter text with two spellings per letter that comes to about 2^n seeks, most of which land on nothing. When the searched tag is not the current order, every match is collected, and `firstInOrder` then calls `readImage` again for each candidate to compute its key, even though `tagMatches` has just read that same image to test visibility, `matches` and the range.

In tag order, the keys that begin with some spelling of the text lie in runs that follow the order of the spellings. So I can walk instead of enumerating. I seek the lowest spelling of the whole text, then for each entry work out how many positions it matches and which spelling it uses at each one. A full match is taken and the walk steps on with `next()`. When an entry leaves the run at some position, I seek the next spelling there that sorts after the rest of the key. If there is none, I back up to the nearest earlier position that still has an unused spelling. The number of seeks then follows the number of runs, not the number of combinations. I keep the chosen index and start offset of each position from the current key, so a back-off rebuilds its target from the key's own bytes.

This only holds if the sorted spellings of each position are strictly ordered by `compareKeys`. When two of them sort level, the runs are not separated, and skipping ahead could miss entries. So I compute a `distinct` flag while sorting, and when it is false I keep the current combination search unchanged. I do not want to replace that path, because it is correct for every collation. The recno checks, the `seen` set and the visibility, `matches` and range tests go into one shared `take` lambda, so both paths filter the same way. `firstOnly` still stops at the first taken entry. A wanted text longer than `keyLength` still returns nothing.

To stop the double read, each result carries its image in a small `Candidate` struct holding recno and image. That changes the declarations of `tagMatches` and `firstInOrder`. The unbuilt-tag branch of `firstInOrder` then takes its keys from `candidate.image`. The `tag < 0` branch ranks by recno through the same `firstBy` helper. In `Table::locate`, the front candidate's `recno` is used when the searched tag is current.

With the new walk, an empty partial key would seek the empty key and walk the entire tag for nothing. Every text begins with nothing, so for a `Character` column with `partialKey` and empty `wanted`, I return `d->edge(false)` directly. I should still confirm that `edge` honours visibility and range the way the tag path would.

Tests need to pin down that case-insensitive partial locates find the same record as before. That means through `nev` and `unev`, and also while `kod` or no index is the current order, because those cases take the collect-then-rank path. Mixed-case names whose spellings interleave in the tag would exercise the back-off. Deleted or filtered records inside a run must be skipped without ending the walk, and an empty partial key should give the first record.